When a keystroke in the grid's cell editor fails the order check, a real "Fehler" message box opens and takes the focus while that key press is still being handled. The editor then loses the focus and closes, so the check's correction is lost and the next digit cannot be typed. The editor should stay open through the box, get the focus back, show the corrected value selected, and accept the next digit.

Right now GridCellDelegate::eventFilter sends every FocusOut whose cell index is still valid on to QStyledItemDelegate::eventFilter, and that commits and closes the editor. A message box raised from inside the editor's own key handling activates another window, so the editor gets a FocusOut and is torn down, even though the box gives the focus back a moment later. My fix is to let a FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason pass without closing the editor. Focus moving inside the grid, for example by Tab or a mouse click, should still commit and close as it does now. The existing early return for an invalid cell index stays, because an editor whose model is being destroyed has nothing to commit.

The test-side ScriptedPrompts doesn't open anything, so it can't reproduce the problem. I'm adding a prompts subclass whose error() shows and activates a real "Fehler" window, counts whether the editor lost the focus, and then hands activation back. The test should check that both error boxes really took the focus, that cellEditor() is still the same editor with "256" selected and focused, and that the second digit goes through the check again.